`rvx-cli record --out` has three problems. First, it only finds out that the target can't be written after the whole recording is done, and then the session is lost. Second, when saving fails at the end, the command returns at once and prints no analysis, even though the analysis would keep the intervals. Third, the port-opening error and the silence timeout give too little detail or aren't in the same language as the other messages. An unusable target should be refused before recording starts. A failed save should still print the analysis and exit with failure. Errors should name the device and the reason, in the usual message language.

Today Record checks only the option parse before it builds the FragmentData and opens the port. The `--out` path is first touched in WriteRrFile, after session.Stop(). A directory, a FIFO, a path with a missing parent or an overlong name is therefore discovered only after the user has recorded for minutes. The FileIoError catch at that point also returns kExitFailed before AnalyseFragment and ResultLine run, so nothing of the recording reaches stdout. I want a pre-flight check on options->out that runs before the port is opened. The refusal then names the target and not the COM error. I'll call a CheckWriteTarget helper that throws FileIoError, so the message format matches the later write failure. Exactly what it rejects, such as hard-linked files or /dev/null, needs a look on its side.

The pre-check can't cover everything. A disk can fill up during recording. So the late catch should no longer return. I'll record a `saved` flag, print the error, and carry on to the analysis, because the printed intervals are the only remaining copy. ResultLine should then name the port rather than a file that was never written. The "recording is lost" message applies whenever nothing was saved, not only when `--out` was missing, so its wording changes. The final status has to stay a failure when `--out` was given and not written, even though the analysis printed fine. The success check therefore becomes `saved || options->out.empty()`.

For the port error I'll print e.FullText() instead of what(), so the device path and the OS reason appear after the init text. The silence timeout is currently assembled inline in English. I'll move it into msg::NothingReceived(port, seconds) next to the other recording messages. The existing test's expected string has to follow the new wording.

Tests should cover several things. Each unwritable target (directory, FIFO, hard-linked file, /dev/null, missing parent, 256-byte name) should fail quickly, mention "target (" and never reach kComInitError. The hard-linked file must stay untouched. Recording onto a full small tmpfs should exit with failure, report the write error, and still print "ok": true. A missing port should show the device and the reason.